The SYSC command accepts an entry address that should be refused. An address beyond 64 KiB can be silently truncated into range instead of rejected. With memory management enabled, an address that no page maps is also accepted. Both cases should be refused with the address error.

Today cmd_sysc reads the address with cmd_get_value and then checks it against 0xFFFF. I suspect cmd_get_value returns a narrower value, or masks it, so the upper bits are already gone when the check runs. That would let something like a 0x12345 entry wrap to 0x2345 and pass. That needs a quick look, but cmd_get_expression probably yields the full 32 bits. Reading with it lets the existing range check actually refuse out-of-range input rather than quietly truncating it.

The second gap is memory management. When Cfg.MmuKind is not kMmuNone, a logical address inside 64 KiB can still be unmapped, and then no call could ever reach that entry. I'll add a tgt_logical_mapped check on the u16 address and report kMsgAddress, keeping the same error path. Because the range check runs before it, the cast to u16 is harmless. tgt_logical_mapped may still need to be written or exported on the target side. Tests should cover a value above 0xFFFF being rejected rather than wrapped, an unmapped address under an MMU being rejected, and the same address being accepted when the MMU kind is none.